The shutdown tests leave two gaps. Closing the main window is only checked to stop the hint timer, so nothing pins that the UI-update and online timers are off too. A tick that the loop still delivers before it ends could then run work on a window that is going away. Separately, the test where the loop ends during the wait is unreliable on a loaded machine. Both tests should be tight and deterministic.

In FormCloseReleasesInOrder, mnuExitClick runs the close and the test checks the release order, that timerHint is disabled with Tag 0, and that the hot key is gone. The timers timerUpdateUI and timerOnline are not checked. A tick that is already queued could still fire after the form has started closing and touch state that is being released. I'll enable both timers before the exit click, so the check can't pass just because they were never on, and then expect both to be disabled afterwards. The close path itself probably needs a look to make sure it switches them off alongside timerHint.

In ALoopEndedDuringTheWaitStillClosesAndSaves, the test advances the manual timers 40 times by 250 and asserts that FormClose has not ended. It then reads the fake clock as `before` and measures the close's own wait from there. If the page's picture job is still running on a slow machine, the log-out waits for it on the fake clock, and that time gets counted as part of the close's wait. I'll call plat::WaitForRunningThreads with 10'000 before reading `before`, and make it an ASSERT so a stuck job fails loudly instead of skewing the timing. Loosening the time bound or advancing the fake clock further would only hide the race, so I won't do either.